The path layers keep their own SVG placement type, which duplicates the placement the other mark layers already share: plot rect, camera, aspect and alignment modes, units, and model matrix. Path layers should use the shared placement so that SVG output stays consistent with the GPU projection and there is one place to maintain it.

Today FilledCurveLayer::draw_svg builds a path_layer::SvgProjection through svg_projection(params_, view_). That struct copies the plot rect, camera, aspect and alignment modes, x/y units and the optional model matrix, and carries its own svg_point and stroke_pixels methods. This is the same data the shared mark_layer placement already holds, so path layers keep a parallel copy that can drift from it. I want to alias mark_layer::Placement in path_layer and turn svg_point and stroke_pixels into free functions that take a Placement. The path_layer::placement(params, view) template then just forwards view, bounds, units and model matrix. I keep path_layer's own stroke_pixels rather than adding it to Placement. Its Normalized case is path-specific, and its Data-width rule, taking the y extent of (w, w) as a displacement, needs to stay as it is.

In this file the change is a rename: the variable becomes `placement`, it is passed to curve_paths, and placement.rect goes to append_group. The other path layers (stroked curve, filled and stroked polygon) need the same edit. subpath_data and ring_data also need to take a Placement. Tests should check that the SVG output, meaning the point coordinates with y flipped from the rect height and the stroke widths in each units mode, is identical before and after.